On large windows, dragging is sluggish: the cheap frames drawn while dragging still use half the buffer's edge, so a big buffer still gives a big, costly drag frame. The drag frame should stop growing past a modest size, so dragging stays responsive whatever the window size.

Right now the demand loop sets `viewer.drawEdge` to `dragEdge(viewer)` while moving. That is half of `pbufferEdge`, never under `kSmallestDragEdge` (128) unless the buffer itself is smaller, and never over the buffer edge itself. There is no ceiling, so drag frames keep growing with the buffer. A frame's cost follows its pixel count, so on a big buffer the "cheap" frames are not cheap. I'll bound the half-edge to the range 128 to 256 and then still cap it by the buffer edge. This means a buffer smaller than 128 draws at its own edge, 256 gives 128, 512 gives 256, and anything larger stays at 256. The file-local comment claims a quarter of the pixels, which stops being true once the cap applies, so that comment goes.

I'll move the rule out of this loop and into the buffer-sizing module, next to `bufferEdgeFor`, as a pure function of the buffer edge declared in its header. Keeping it a pure function lets a test check those values directly without a viewer or a GL context, and it keeps every edge rule in one place. `std::clamp` needs its low bound at or below its high bound, which 128 and 256 satisfy. That file probably needs `<algorithm>`, which I still need to check. A test should pin the four cases above.